The sandbox keeps one open batch per merchant, whatever currency its sales are in. A merchant that charges in pesos and in dollars gets both in the same batch: the batch totals add cents of different currencies together, and the batch reports whatever currency its first counted sale happened to carry, or none. Each batch should hold sales of a single currency and report that currency. A merchant should see one open batch per currency, its own currency first. A fixture whose batch mixes currencies should be refused. State files from earlier runs that mixed currencies should be split on load.

Today `openBatch(merchantId)` returns the first open batch of the merchant or makes one, so `addSale` drops every sale into it regardless of `currencyCode`. `batchEntry` never knew a batch's currency. It takes the first `currencyCode` a counted sale names, which is empty when the batch has no counted sales or when none of them names a currency, and it sums all sales into one `total`. `getPaymentMethods.json` answers with that single open batch. A merchant selling in 484 and 840 therefore gets one batch whose figures are a meaningless mix, labelled by whichever sale came first.

I want the currency to belong to the batch, not to be guessed from its contents, so `SandboxBatch` gets a `currencyCode`. A sale with no code means its merchant's currency. I need one place that reads that from settings: the first entry of "currencies", else "484". `merchantCurrency` and `saleCurrency` wrap it on the state. `openBatch` takes an optional currency, defaulting to the merchant's own, and matches only on an open batch of that currency. `closedBatch` takes the currency explicitly, and `settleWrittenClosed` passes `saleCurrency(sale)`. When `closeBatch` carries pending card reads forward, they go to the open batch of the closed batch's own currency, not the merchant's default. `batchEntry` reports the batch's code, falling back to the merchant's when it is empty, and the sum stays as it is because a batch now holds one currency.

The route needs every open batch. I add `openBatches`, which first ensures the own-currency batch exists and then lists the other open ones after it. That keeps the merchant's own currency first and means a merchant with no sales still sees one batch, as before. Closing with id 0 still calls `openBatch` with the default currency before closing, so there is always at least its own batch to close.

Fixtures name batches by id only. While loading, I derive each batch's currency from its sales, using the merchant's currency for sales with none. I fail with "batch N holds sales of two currencies, X and Y" when they disagree, and I fall back to the merchant's currency for an empty batch. I look up the owner with `find_if` and dereference it. That relies on earlier validation having tied each batch to a known merchant, which I still need to confirm.

Records written by earlier runs carry no batch currency and may already mix currencies. `partCurrencies` first gives each uncoded batch a currency: the merchant's own if any of its sales is in it, else the first sale's, else the merchant's. It then moves every sale whose currency differs. From an open batch, the sale goes to the open batch of its currency. From a closed batch, it goes to a new closed batch sharing the original's `openedAt` and `closedAt`, one per original batch and currency, tracked in a hash. I copy the held batch before creating new ones, because appending to `batches_` can invalidate the pointer. It returns "sale in batch" strings so `loadRecords` can warn and mark the records as changed. Records also need to save and read `currencyCode`.

Tests should pin down several things. The fixture refusal message for a batch with 484 and 840 sales. Two open batches appearing for a merchant selling in two currencies, own first, each with its own totals and code. Pending sales staying in their currency across a close. An old records file that mixes currencies coming back split, with closed parts keeping their dates.